Recall has several behaviours that nothing pins down today. When a query finds only a handful of things, recent memories from the same project (not cold ones) should fill the gap, but only while four or fewer identifiers are found, code files included. When a query finds nothing, the most recently accessed memories should come back newest first, capped at twenty. On a store written the normal way, full-text, vector and graph signals should each contribute, deleted memories must never appear, and recall must not change stored access or strength data. These guarantees need tests so they cannot silently regress.

Recall blends several signals: full-text matches, vector similarity, and graph links from the seeds those produce. It also has fallbacks for thin results. The existing tests in this file use a RecallTest fixture with helpers such as insert, link, ids and recall that set up rows directly, and one test checks that the fallback error is thrown. None of them fixes the exact threshold for the sparse fill, what an empty result falls back to, or how the signals combine on a store written by the real writer. The risk is that a refactor quietly moves a bound or drops a signal.

The sparse fill is the subtle part. I understand the rule to count identifiers, not memories. A seed memory linked to three code files makes four identifiers. At four, the recent memories of the same project join the result, so "recent" appears. "elsewhere" is in another project and "archived" is cold, so neither may appear. Linking a fourth code file, which names no memory at all, must switch the fill off and leave just "seed". That detail matters because it shows code nodes count toward the threshold. I sort the first result because the order of the fill is not what this test is about.

For the empty case I insert twenty-five memories with increasing last-accessed timestamps, built with snprintf, and query a word none of them contains. With a limit of 15 I expect m24 down to m10 in that order. With a limit of 50 I expect only 20 back, which pins the cap on the fallback independently of the caller's limit. The test name speaks of coming "by their prior". That wording is a little unclear, but what the assertions fix is recency order.

The harder guarantee is the end-to-end one. Hand-inserted rows do not prove that the real write path fills the full-text index, the vectors and the temporal links. So I add a second fixture, RealStoreRecall, that writes through writeMemory into project "/p". It writes four memories. The first matches "deploy billing" literally. The second only matches by stems, so the vector search should find it. The third is unrelated text and can only arrive through a temporal graph link. The fourth is soft-deleted with a direct UPDATE of deleted_at. Before calling recall, I check each precondition directly. Full-text search via sanitizeFTSQuery finds only the first memory. searchSimilar over embed(query) contains the vector memory but not the lunch note. GraphTraversal from the full-text seed reaches the lunch note. The assertion messages on the vector and graph checks say why each should hold, so a failure there points at setup rather than at recall.

I then snapshot id, access_count, last_accessed, strength and tier. I call recallMemories and require the snapshot to be unchanged, because recall must be read-only. The result must contain all three live memories and not the deleted one, even though the deleted one likely matches by vector. The full-text memory must rank first as the only one with two signals. That ranking claim probably depends on how scores combine, so I may need to check the fusion code if it fails.

The new tests need includes for cstdio, set, and the graph traversal, vector store and write path headers. If embed can return nothing in this build, the similar set stays empty and the ASSERT stops the test with a clear message. That is preferable to a confusing failure further down.